The station-table book writer has no way to output alignments, levels, reference points or an image folder. A new raw-file importer (X-PAD) needs these in the book. They should appear in their proper places, and converters that don't supply them should see no change.

Right now write_station_table writes the station blocks. If known_points is set, it then writes each known point under a "#passnoto#" tag. After that it calls the optional write_geo_points hook and finishes with write_trailer. There is nowhere to hook in the extra sections the X-PAD raw importer produces. I'll add an optional pointer to an ExtraTags bundle on StationTableOptions, defaulting to nullptr, and call the writers from book/extra_tags.hpp at fixed positions. Alignments go before the known points, levels go after them and before the geo points, and reference points and the image folder go just ahead of the trailer. I prefer this to adding more std::function hooks. The ordering then lives in one place, and no importer can put these tags in the wrong place.

A null pointer has to leave the output byte-for-byte the same, so every call is guarded. The extra-tag writers also need to handle empty collections properly, and that still needs a look. Tests should check the tag order when all sections are present together with known points and geo points. They should also confirm the output is unchanged when extra_tags is unset.